The selected-puzzle picture in the main window is not drawn the way the candidate pictures are on high-density screens: its grid is sized from device pixels rather than the widget's own size. It should match the candidate pictures, and a screenshot check should guard it.

Today `TSelectedPuzzlePicture::paintEvent` rounds `width() * ratio` and `height() * ratio` into a device-pixel size. It passes that size to `CandidateCellSize` and to `ScreenImage`, then copies the grid out and tags the copy with the ratio afterwards. So the cell size, lines and letters are worked out in device pixels, and the grid is centred by a fractional left offset. That probably gives a different result from the candidate pictures. I want the cell size taken from the logical `size()`, with `ScreenImage` given `devicePixelRatioF()` so it draws at the screen's own pixels. The cut rectangle is the logical grid size scaled by `image.devicePixelRatio()`, and centring uses integer logical width. This needs `<algorithm>` for `std::max` instead of `<cmath>`. The early returns for a missing or ungenerated puzzle, and for `cell < 1`, stay as they are.

For the test, I add a grab of the widget at 200 by 200, holding a `Candidate()` record with `generated` set to 1 so that it actually paints. It sits in the table with `true`, as the other thumbnails do, which probably means it is checked at more than one pixel ratio. It needs the `SelectedPuzzlePicture.h` include.